Time allocation currently follows two sources for how many moves remain before the next time control: the level settings and a separate GUI-reported count. It should come only from the control length and move number, so both protocol dialects budget time the same way.

Today both MovesToGo and MovesDue first check s.movesToGo. When it is positive, it overrides everything computed from movesPerControl and moveNumber. That field is documented as something only the UCI side fills in. So the clock budget depends on which dialect last wrote it and on whether it was cleared in time. I would rather keep one source of truth. With no control (movesPerControl of 0), MovesToGo falls back to max(60 − moveNumber/2, 20). Otherwise it is movesPerControl − moveNumber % movesPerControl. MovesDue keeps its own counting from max(moveNumber, 1) − 1 when movesPerControl is positive.

So I am removing the field from EngineState, from ResetEngineState, and from both functions, rather than making resets more careful. Whatever wrote movesToGo probably still needs a look, so the GUI's count can become movesPerControl or be dropped. Tests should pin MovesDue at moveNumber 1 and at a control boundary, and the no-control floor of 20.